Exporting a true-colour image to an 8-bit palettized BMP loses colour fidelity. An image that has 256 colours or fewer can come back with slightly shifted colours, and the current test hides this by accepting up to 3 levels of error per channel. For richer images, a pixel does not always get the palette entry closest to it. The wanted behaviour holds for both palette builders. Images of at most 256 colours round-trip exactly. In any other image, every pixel shows the entry of the written palette nearest to its original colour. Exported files should look the way users expect.

The existing writer test, TrueColourSourceGetsBuiltPalette, writes a 32 x 16 image of 128 colours, each on a 2 x 2 block. It reads the file back and checks every pixel with ASSERT_NEAR and a tolerance of 3. That tolerance is the symptom. The image has only 128 colours and fits in a palette, yet the test cannot demand exact colours. It also runs with only whatever builder is current, so one of the two builders goes untested.

I see two probable causes, both in the palette code. The good builder picks its octree nodes in YUV, and the colour it stores is most likely rounded back through the transform. The nearest-colour lookup that maps pixels to indices works through a grid and a cache. Its old test checked that random colours got valid and repeatable answers, not that they were nearest. The builder side is changing so that images with few colours keep exactly their own colours, and the good builder gives each node the RGB mean of its pixels. The lookup side is changing to agree with a full search, with the lowest index winning ties. What this file needs is end-to-end tests through the writer and the engine's reader, so the whole export path is pinned down rather than each piece alone.

I'll factor the round trip into a helper, Export. It builds the bitmap from a plain RGB buffer and installs the requested builder with cvBitmap_SetPaletteBuilder. It writes the file, then resets the builder to nullptr before anything can return early. A failed assertion therefore can't leave a builder set for later tests. The helper destroys the source bitmap, reads the file back, and checks that the format is CV_PIXELFORMAT_8BIT_PAL. It returns the colour each pixel shows together with all 256 palette entries. If writing fails it returns empty vectors, so the caller's size assertion catches that instead of reading garbage. The old checks on file size and the bits-per-pixel header field fall away here. That is a deliberate trade for the format check on read-back.

The first test uses a 256 x 256 image with 64 colours on 32 x 32 blocks. Red takes 4 values, green 8, and blue is 0 or 200. For both cvBitmap_CreatePalGood and cvBitmap_CreatePalFast, every pixel must show its colour at distance zero. This is much stricter than a tolerance. It would catch YUV rounding, a builder that merges colours it didn't need to, and a lookup that picks a near but wrong entry.

The second test covers images with far more than 256 colours, where exact output is impossible. What can still be required is that each pixel's shown colour is at the minimum distance to any entry of the palette actually written. I compare distances rather than indices. Repeated or equidistant entries then don't produce false failures, and tie-breaking stays the lookup test's concern. For the image I'll use PhotoLike, the gradient-plus-noise generator from the palette tests, moved into bftest so both files share it. At 320 x 240 against 256 entries the brute-force check is cheap. I count misses and expect zero, which reports the size of a failure rather than stopping at the first pixel.

To support this, the file needs includes for algorithm, array, cstring and vector. A small Distance2 helper compares an entry against raw pixel bytes. The other files have to move PhotoLike into bftest and make the builder and lookup changes; these tests depend on them.